When an SQLite STRICT table refuses a value of the wrong type, the user only gets the database's raw error. An example is text like 'abc' going into an INTEGER column, or a blob going into a TEXT column. The field and value the refusal concerns are not named, although MariaDB refusals already name them. Such a refusal should be reported the same way. It should name the column and the value the statement gave it, and say whether the value is not a valid number or cannot be stored as given.

Today, when stepping a statement fails with anything other than SQLITE_ROW or SQLITE_DONE, the code throws failure(rc). That carries SQLite's message text, such as "cannot store TEXT value in INTEGER column 职员.工龄". The extended code SQLITE_CONSTRAINT_DATATYPE tells me it is a STRICT-table type refusal. The message also names the declared type and the table.column. I plan to check that extended code, match the message with a regular expression, and build a ValueRefusal from the match. When the target type is TEXT, BLOB or ANY, the value is NotAccepted. Otherwise (INTEGER, REAL, INT) it is NotANumber. I then throw failureOf with that refusal and the original text. If the message does not match, it falls back to the plain failure as before.

For the value itself, I take the statement's SQL from sqlite3_sql and find what it assigned to that column. The MariaDB path already does this lookup inline through assignmentsOf. So I pull it out into a shared valueGiven next to assignmentsOf, which compares column names case-insensitively. MariaDB then calls it too, rather than duplicating the loop. The column capture is everything after the first dot, so a column name containing dots still comes through.

The test uses a STRICT table with Chinese names. It pins down three cases. 'abc' into an integer column gives the not-a-number message naming 工龄 and abc. '12' into an integer column is accepted. x'00' into a text column gives the cannot-store-as-given message with the literal x'00'. The test should also check that only the valid row remains.